The enum that says whether fix_prot runs in the UNIX or the Windows way is defined in the fix_prot module. The ClearCase session and backend interfaces return it, so the cc layer depends on fixprot for one of its own answers. The style should be a ClearCase concept owned by the cc layer, and the storage-path helpers with it. Every caller then gets the style from the session side, and behaviour stays exactly the same.

Today `Session::fixProtStyle()` and the backend's `fixProtStyle()` return `fixprot::Style`. In this file, `Runner` compares it to `Unix` to turn on case-sensitive tags in `m_list`. It passes it to `fixprot::default_args` when no arguments are given, and `run()` uses it to refuse `--check`/`--needed` on Windows and to check remote reach for `--repair`/`--check` on UNIX. The style really describes the ClearCase flavour the session talks to, so I am moving it to `cc::FixProtStyle`, next to `Session`. The fixprot code then depends on cc, and cc no longer depends on fixprot. The storage-path helpers `storage_marker`, `storage_separators` and `is_storage_root` probably belong in cc for the same reason, and `storage_from_lookup` and `checked_storage` will call them with a `cc::` prefix.

This is a pure rename of the type. Every comparison keeps its enumerator (`Unix`, or `Windows` for the endview-after-failure rule), and every default stays `Windows`. `CliSession` still reports `Unix`. Besides this file, I have to update `default_args`' signature, `RunSettings`, `RepairRequest`, `RepairRun`, `RunEngine`, `ViewRepair`, `frmMain` and the test and figure helpers. Any other user of the old enum still needs a look. I am not keeping a compatibility alias, because that would keep the dependency I want to remove. No new test is needed. The existing tests should pin down that the default arguments for each style, the case-sensitive-tag choice, and the `--check`/`--needed` refusal on Windows are unchanged.